If a host reports a nonsensical sample rate, the plugin takes it at face value. Examples are zero, a negative value, NaN, or something wildly out of range. prepareToPlay re-prepares the DSP engine, the test signal and so on with that value. processBlock then uses it to extrapolate the musical position and to compute CPU load. The results can be infinite or NaN, and the engine is left configured for an impossible rate. An unusable rate should change nothing. The engine and the views should keep working from the last sensible rate, and the position and load figures should stay finite.

Right now prepareToPlay passes whatever sampleRate it receives straight into dsp.prepare and testSignal.prepare. It then goes on to prepare the rest of the processor. In processBlock, the end-of-block PPQ is computed only when getSampleRate() > 0.0. That guard covers the "no prepare yet" case and NaN, but not infinity or an absurdly large or small value. So one bogus rate from a host can poison the engine state and the displayed numbers.

I want a single definition of "usable rate" so both places agree. I'll put it in a small SampleRateLimits helper with an isUsable predicate rather than sprinkling range checks inline. In prepareToPlay, the simplest correct behaviour is to return early when the rate is unusable. Everything prepared there then keeps its previous, valid configuration. I prefer this over clamping to some default, because clamping would silently retune the engine to a rate the host isn't running at. Returning early does mean the samplesPerBlock and channel count from that call are ignored too. I think that's acceptable, since the call as a whole is untrustworthy.

processBlock still reads getSampleRate(), and that value reflects what the host reported, not what we accepted. So I read it once into a local and compute rateUsable from it. The PPQ extrapolation then uses rateUsable in place of the > 0 test and leaves the position at 0 otherwise. performanceStats.update receives 0.0 when the rate is unusable. I'm assuming 0.0 already means "no rate" to that class. I should probably check how update handles a zero rate so it doesn't divide by it. Reading the rate once also avoids repeated calls to getSampleRate().

Tests should pin down several things. After a valid prepare, a second prepare with 0, a negative value, NaN or infinity must leave the engine's rate unchanged. processBlock with such a rate must produce a finite (zero) PPQ and a finite load figure. The boundaries of isUsable itself need their own tests, at whatever limits the helper defines.